The watch-list test that opens the watch page now builds the real watch page screen when the state is switched in. That screen is being reworked, with a new search panel among other parts, and it needs its own test setup. The test should only check that the chosen entry opens the watch page state. It should not depend on the page's real contents.

The test calls OpenWatchPage, checks that actions are queued, and then adds E_WATCH_PAGE_STATE and processes actions. Processing probably builds whatever screen the registry maps to that state and calls Enter on it. The real watch page now pulls in much more: search panels, actors, sprites and window measurements. In this fixture that is probably fragile or missing its setup. The test only cares that the current state becomes the registered one.

I'll declare a local InertScreen deriving from IGameState, with empty Update, Enter and Exit. I'll register it through GameStateRegistry().Register for E_WATCH_PAGE_STATE before AddGameState. Stubbing the whole manager would also lose the check on queued actions and on state switching, so I won't do that. I need to confirm that Register replaces any existing factory and doesn't leak into other tests. If it does leak, the test may need to restore the factory afterward. The final assertion, that GetCurrentState equals FindRegistered, stays as it is. The screen's own tests cover its behaviour.